When the installer window closes, REST requests (behaviour reports, the common-config fetch, and the JSON body extraction behind them) can still be running on their own threads. Shutdown cancels them but never waits. COM is uninitialised and the runtime's exit handlers run alongside those threads, which can end in std::terminate. Exit should wait a bounded time for outstanding REST work. If work remains, the process should end without running exit handlers.

Today Request builds an http_client, fires client->request with the app-wide cancellation token and returns the continuation that calls ParseResponse. Nothing records that the transfer is still alive. ExtractJsonUntilCancelled has a subtler gap. Cancellation completes the waiting task at once through the registered callback, but reply.extract_json() keeps running, and its continuation still touches the token and registration. The fire-and-forget callers make it worse: UploadBehavior's logging continuation, GetCommonConfig, and the .then(OnCommonConfig) in RunWindowMode are awaited by no one. Once cancel() is called, RunWindowMode goes straight on to CoUninitialize and AppMain returns.

My plan is a small shared counter of in-flight work, kept in a separate header. Each caller takes a token with BeginWork, and CountUntilDone ties it to the lifetime of a task. In the extraction continuation I capture the token in the lambda, because that continuation is the thing that outlives the cancelled wait. Counting only at the top level would miss these inner transfers. Counting only at the bottom would miss the logging and OnCommonConfig continuations. So I count at every layer, and nesting is harmless with a counter.

At exit RunWindowMode waits up to a 2-second limit after cancelling and logs if work remains. AppMain checks again with a zero wait, and if anything is left it calls ExitProcess, which stops the other threads before exit handlers run. The test should show that the wait succeeds once a report's outcome is logged, and times out while the server stalls a report.